Every request for the live JSON formats a fresh HTTP Date header, and with many phones polling, that per-request date formatting costs more than the rest of the answer. Serving should stay cheap under that load, while the page still learns the server's clock from Date. The nginx expiry header should also name the same second that Date reports, so the two never disagree.

Today the route handler builds the Date header on every call. It takes QDateTime::currentDateTimeUtc() and runs it through QLocale::c().toString with the RFC-style pattern. It then sets X-Accel-Expires from a separate QDateTime::currentSecsSinceEpoch() call. The locale formatting is the expensive part, and its output only changes once a second. The two clock reads can also fall on either side of a second boundary, so Date and X-Accel-Expires may name different seconds.

I'll derive one `second` from the `now` the handler probably already holds in milliseconds (hence `now / 1000`). Both headers will use it. I'll keep the formatted bytes in new members, date_, plus dateSecond_, which starts at -1 so the first request always formats. The Date value is rebuilt only when the second changes, using QDateTime::fromSecsSinceEpoch(second, Qt::UTC) with the same pattern. Caching per second is the smallest step that keeps the header exact at whole-second resolution. A timer would be an alternative, but it would add machinery and could drift from `now`. Since the members are mutable state in a handler, it still needs a look whether routes can run on more than one thread. A test should check three things: Date stays correctly formatted, it is reused within one second and changes in the next, and X-Accel-Expires equals '@' followed by the same second Date reports.